When Player 2 reconnects after a lost connection and takes the game Player 1 sends, its typed address and port are replaced by Player 1's, and the rack covers are set as they were on Player 1's copy. Player 2 should keep its own connection settings and cover Player One's rack as before.

Today takeGame hands Player 1's saved lines to loadGameLines. Those lines carry the writer's options, so the address and port fields probably get overwritten with whatever Player 1 had. Then coverRacksBetweenTurns sets the covers from the file's settings, which are the writer's. For Player 2 that can leave its own rack hidden instead of Player One's, and its next Connect goes to the wrong address.

I keep the fix close to where the trouble starts. In takeGame I save addressField and portField before loading and put them back afterwards, because only a taken game should keep the local values; an ordinary load is left as it is. In loadGameLines, when the copy is networked and is Player 2, I call onRoleChosen(b, 1) so the covers go back over Player One's rack. The reconnection test types "127.0.0.1" into Player 2's address and checks that it is still there after the handover, and that covers.shown and covers.overLower are both true.